The unit-conversion constants are scattered and vaguely named. The shared input-units header mixes angle factors, the slab-thickness scale and the millisteradian factor, and the GUI even keeps its own private "milli to one" constant. We want a single units-and-constants header with names that state exactly what each factor converts. Every engine and GUI user should switch to it. Numeric results must not change.

This cross-section lookup file converts between degrees and radians in two places. One is when `table_sigma` scales a ratio-to-Rutherford table by `rutherford_lab`, passing `table.theta_deg` in radians. The other is when `at_angle` turns the incoming scattering angle back into degrees to find the nearest, below and above R33 tables. Both use `kRadiansPerDegree` from `engine/input_units.h`. That name doesn't say this is the engine's legacy degree factor, so I point the include at `engine/units_and_constants.h` and use `kLegacyRadiansPerDegree`. I keep it as a named factor rather than switching to a standard-library conversion, because the value has to stay identical. If it drifted, table matching at angle boundaries and every Rutherford-scaled sigma could shift slightly.

The same rename has to reach every other user. That includes the PCL geometry, the detector reader, the slab writer, the exit-angle warning, the r33 ratio helper and the engine tests. `kStraightAngleRad` and `kAtomsCm2PerInputThickness` get renamed in their files too. The GUI drops its local `kMilliToOne` in favour of `kSteradiansPerMillisteradian`. Tests should confirm that angle selection and Rutherford-scaled cross sections are unchanged, for example the carbon-on-silicon case at 170 degrees.